Playing uncompressed AVI video costs more than it should. Every frame is copied out of the file into a separate buffer before it is handed over, and for a 640x480 frame that copy costs about as much as drawing it. Where the file's layout allows, frames should be handed out directly from the file's bytes, with a copy only as the fallback. This must not change the file on disk or disturb other data such as audio chunks. It must also keep working when the file is truncated by another program while it is open.

Right now this file holds the parser and also both sources behind AviSource. FileSource wraps a descriptor and serves ReadAt through a pread loop. BufferSource copies the caller's bytes into a vector and serves ReadAt with memcpy. OpenFileSource opens the path read-only with O_CLOEXEC and rejects anything fstat does not report as a regular file. MemorySource wraps a buffer. All a source can do is read into a caller's buffer, so the frame reader has to copy every raw frame into its own DIB.

I want the frame reader to write the DIB header just before a frame's pixels, inside a private view of the whole file, and hand out that pointer. So AviSource gains PrivateView, which returns an AviView with Data, Holds(end), and BeginWrite and EndWrite around each write. Writes to the view must never reach the file, which means a private, copy-on-write style mapping for files and a private copy for buffers. Holds is needed because another program can shrink the file after it is mapped, and touching pages beyond the new end must fail cleanly, not crash. That is more platform-specific code than a parser should hold, so I am moving both sources and their two factories out of this file into a file of their own. What is left here is only ParseAvi and its helpers, and the fcntl, stat and unistd includes go with the sources. The declarations of OpenFileSource and MemorySource stay in the header, so callers do not change.

The tests should show four things. Frames requested out of order, including going back to an earlier frame, come out pixel-exact, which shows the saved bytes under each header are put back. An audio chunk stored between frames reads correctly. The file is byte-identical after release. A file truncated while open gives a null frame for data that is gone, while earlier frames still load.